The command-line front end's sources use an older layout: braces on their own lines, four-space indents, and single-statement ifs split across two lines. This does not match the compact two-space style used elsewhere, which makes reviews noisy and files inconsistent. Please reformat the command dispatcher, and the related front-end files, to the project's standard layout. Behaviour must not change at all: same dispatch, same return values, same logging behaviour.

run_command checks expanded_inputs first. If there is no input, it prints kNoSupportedFileInput and returns 0. With two or more inputs it merges them. With exactly one, it switches on command_mode to delete pages, split every N pages, or split into single pages. Any other mode falls to the default case and leaves result at 1. A failed write_log_file when log_enabled is 1 turns the result into 0. The code is correct, but its layout is the older style: opening braces on their own lines, four-space indents, case labels flush with switch, and the log check split over two lines. I am only reformatting. Braces go on the same line, indents become two spaces, case labels are indented one level inside the switch, and short single-statement ifs are joined onto one line. The same treatment probably belongs in the sibling files, such as the merge/split helpers and front_end_main, so the front end reads uniformly.

The risk in a whitespace-only pass is accidentally moving a brace and changing scope. The closing braces around the switch and the else need care. So does the log condition, which must still combine log_enabled == 1 with write_log_file() != 1 before setting result to 0. The default case must keep leaving result at 1. Existing tests for merge, delete, split and logging outcomes should pass unchanged. A quick check is that the code compiles cleanly and that whitespace-insensitive comparison shows no token differences.